The printmon benchmark does not run jobs the way the monitor does. In normal use the monitor counts a job's pages while spooling it and passes that count on, so the conversion can show progress without counting them again. The benchmark writes its spool file without counting anything and turns progress on, so the interpreter probably has to find the page count itself before converting. The reported ms per page and peak memory therefore include work the monitor never does. The benchmark should run jobs exactly as the monitor does, so its numbers describe real use.

Today `Work` builds the spool once per run through `WriteJob`. That function assembles the PCL for each page in a string, writes it with `fwrite` and clears the string, so building the job leaves no trace in peak memory. `RunJob` then fills in the job's temp and print file names and `qjpg`, and calls `start_convert` with the last argument `true`. The comment there says the pages are "counted for the progress". Nothing gives the job a page count from spooling, so the interpreter is left to count pages itself. That is probably an extra pass over the spool, and the monitor avoids it by counting while it spools.

My fix is to count in the same place the monitor does: as the bytes are written. I give `WriteJob` a `kolba::printmon::SpoolPageCounter` and feed it each page's chunk right after the `fwrite`. `Work` keeps the result in `spooledPages`, and `RunJob` copies it into `job.spooledPages` before converting. I could instead reopen the finished spool and count it in a second pass. That would be a different code path from the monitor's, and the point is to mirror the monitor. Feeding the chunk already in memory also keeps the page-by-page property, so peak memory stays clean. I start `spooledPages` at -1. That is probably how an unknown count reads, but I still need to check how the interpreter treats a negative value.

There is one edge case. The counter sees the job in pieces, one per page, and each piece ends in `\x1b*rC\f`. The first piece also carries the `\x1b*t300R\x1b*c...` prologue. The counter has to give the same total whatever the chunk boundaries are, since the monitor's reads won't line up with pages. It must also see exactly the bytes written, so I pass `pcl.data()` and `pcl.size()` before the `clear()`. The file's header comment needs a sentence saying that jobs run with progress on and with the pages counted during spooling, and the comment in `RunJob` needs the same wording.

The benchmark already skips with "pages missing" if `start_convert` does not return `kPages`, and that check stays. What a test should pin down is that the counter reports `kPages` for this job when fed page by page. It should also confirm that a conversion given that count returns the same number of pages as one left to count on its own.